The Zed-Uzi game mode is still unavailable: its button stays disabled after the form is created, and a saved setting that selects that mode cannot start it. Players should be able to pick Zed-Uzi, and a stored mode of 1 should open straight into a shuffled Zed-Uzi game at the stored level.

Today, after FormCreate, the startup test checks that DurevBtn is checked and enabled while ZedUziBtn is disabled, with a comment saying that mode is not built yet. So the second game slot (GameIndex 1, GameStatus[1]) can never be reached from the UI. Probably a stored "mode" of 1 is ignored or falls back to Durev. The fix is to enable the ZedUzi button in the form and let the startup path respect the stored mode. I would reuse the same shuffle-and-level setup that Durev uses for its slot, rather than adding a separate startup path for Zed-Uzi.

The existing startup assertion changes from expecting ZedUziBtn disabled to expecting it enabled. A new test stores mode 1 and hmode 3, then checks four things: GameIndex is 1, ZedUziBtn is checked, GameStatus[1] is gsShuffled, and level(1) is 3. This pins down that hmode supplies Zed-Uzi's level the way the stored level feeds level(0) for Durev. The game logic behind slot 1, its picture loading and its save handling still need a look, because enabling the button exposes them to play.